Three end-of-run messages mislead users. When a measurement fails after only one frame, the failure text says "the 1 frames … are", which reads badly; it should say "the frame … is" or "was" for one frame and keep the count for more. Scene cuts given past the clip's last frame are dropped silently; a completed run should warn which cuts were not used and where the clip ended. The Dolby Vision mastering-display hint always shows the command-line form "MAX,MIN", even for callers who do not use the command line; they should see their own form.

Today, when measurement fails in the second pass, the report's failure text is built as "the N frames before the area was final are left out of every output". When it fails otherwise, the text is "the N frames before it were measured and summarised", with N being framesLeftOut or framesMeasured. With N equal to 1 both read wrongly. Zero measured frames already has its own wording, "no frame was measured", so only the one-frame case needs fixing. I'll add a small helper near streamFactsOf that returns "the frame" for one and "the N frames" otherwise. The verb ("is"/"are", "was"/"were") stays at each call site because the two sentences need different verbs. The same count drives both noun and verb, so they cannot disagree.

Scene cuts are read from report_.request.sceneCuts, but nothing checks them against the clip's length. A cut at or past the end simply never fires and the user is not told. I'll check only when the run ended Complete and at least one frame exists, because a stopped or failed run never reached the real end and a warning there would be wrong. The end is the last frame's number plus one. Every cut at or beyond it is gathered into one comma-separated warning that also names the last frame. One warning with all the cuts is easier to read than one per cut. Cuts inside the clip produce nothing.

The mastering-display warning passes "MAX,MIN" to setting() for every spelling. For Spelling::CommandLine that is right. For the other spelling, setting() probably renders the option as a keyword, so the value should look like "(max, min)". I'll pick the value from spelling_ and leave setting() itself alone, though I still need to check how it prints the name for the non-command-line spelling.

Tests should check the failure texts for one frame and for several in both branches, plus the zero-measured case. They should check that a completed run with cuts at and past the last frame warns with exactly those cuts and the right last frame, and that stopped or failed runs give no such warning. They should also check the mastering hint in both spellings.